WaitForPolls in the polled test server can return while the worker still has a tick waiting, so one more poll arrives that no test asked for. During the startup interval ticks come mid-poll, and tests then see stray updates afterwards. Waiting should also cover that follow-on poll.

Right now WaitForPolls pumps until PollCount reaches the target, and UpdateServerViews only bumps PollCount and calls OnUpdate. The worker waits in this hand-over. If a tick comes while a poll is running, which is what the startup interval's ticks do, the worker's WakeEvent is already set when it returns, so it polls again at once. The test has already gone on by then and gets a poll it never asked for. A larger count or a short sleep would only guess at the timing.

Inside the hand-over I can see whether WakeEvent is set. I record that as a PollDue flag (guarding against Worker being null) and have WaitForPolls also require that it is clear, so waiting goes on through the follow-on poll. The header needs the new member and a reworded comment, and the source file needs the AutoResetEvent include. A test should pin down that no poll arrives after WaitForPolls returns during startup.